The update engine calls POSIX stat, lstat and unlink directly, and reads struct stat fields such as st_mtim, across several files. That keeps the compress code tied to one platform. File checks and removals should go through the project's platform file layer so the engine builds and behaves the same elsewhere.

In this file, FileExists wraps ::stat and only asks whether the call succeeds. The DisposeList loop in TUpdateRun::Run calls ::unlink on each name unless OnDisposeFile sets skip, and it ignores the result. The related files do the same thing with struct stat: device and inode for IsArchiveItself, S_ISDIR and st_size in ExpandFilesList, st_mtim for folder entries, and lstat in RefuseLeftoverVolumes. The fix is to build on the platform header's TryStatFile, which returns an optional FileStamp, and on std::filesystem::remove. I am not adding another private stat wrapper per file. FileExists becomes a has_value check.

The removal has to stay quiet. I use the overload that takes a std::error_code, so a missing or locked file does not throw, just as the ignored ::unlink result never reported anything. WriteConfigFile's cleanup gets the same treatment. One thing to keep: volume_names passes true to TryStatFile, presumably to keep the lstat behaviour for symlinks. Tests should cover that disposed files are removed, that skipped ones remain, and that a removal failure does not abort the run.